Every form builds its labels, line edits and push buttons by hand, and the forms disagree on the details. One form's helpers call adjustSize on labels, another grows labels only up to their size hint, and the login form (TForm7) repeats the creation code inline for every widget. Labels should fit their text the same way on every form, even when a wider substitute font replaces the designed one, and buttons should behave alike. Adding a form should not mean copying this boilerplate again.

Right now TForm7 creates Label1, Label2, Edit1, Edit2, Button1 and Button2 inline. Each widget gets its object name and a fixed geometry. The labels are then passed to adjustSize, and both buttons have auto-default turned off. TForm6 and TForm5 each keep their own anonymous-namespace helpers that do nearly the same work. TForm6 calls adjustSize on labels. TForm5 keeps the designed size and only grows it to the size hint. Buttons also differ: TForm5's helper clears setDefault, while TForm6's does not. So there are three copies drifting apart.

I am moving one set of helpers, makeLabel, makeEdit and makeButton, into the shared module next to hidePassword. Each takes the font as an optional argument, because TForm7 never sets a font while the other forms pass designFontPixels with their own sizes. Making the font optional is cleaner than forcing a font on every caller or keeping per-form wrappers. For labels I am adopting TForm5's rule: keep the designed rectangle and expand it to the sizeHint. adjustSize can shrink a label below its designed box, while expanding only grows it. This changes TForm7 slightly, because its labels now never end up smaller than the designed 41×13 and 49×13. Button auto-default stays off. I still need to check whether the shared makeButton should also clear default, as TForm5 did, and what that means for TForm7 and TForm6.

The shared module needs QLabel and QPushButton includes and declarations in its header, and probably an include for std::optional. The tab order in TForm7 stays as it is. A test should check each widget's object name, parent and geometry. It should confirm that a label's width is never below its designed width or below its sizeHint width, that no font is set when none is passed, and that auto-default is off on every button.